When a storno of a storno is reported online, only the invoice named as its original is sent first. The storno it reverses can still be unprocessed by the authority, so the submissions can arrive in the wrong order. Before sending, every invoice it depends on should be Done, and each should be sent only once.

Today sendNew checks for the "STORNO" operation and makes sure only document.original is Done, calling sendOrFollow when it is not. A storno of a storno points its original at the first invoice, not at the storno it reverses, so that intermediate storno is never forced out first. I will move the "what must be done first" question into a const helper, mustGoBefore, declared in the header next to sendNew. It forward-declares InvoiceDataDocument and returns a QVector of InvoiceIds. It returns nothing for CREATE. Otherwise it returns the original, plus the invoice's own STORNO value read from the header table, when that value is non-empty and differs from the original. That check prevents a duplicate.

sendNew then loops over that list. It skips entries that are already Done and stops with a more general message naming the blocking invoice. The existing test's expected text has to change to match. The lookup reads STORNO, so an index on STORNO in mszkifej and mszkifej_deviza probably helps. A new test should chain three invoices and check that each ends Done, is sent exactly once, and that the server records no ordering violations.